The template dialogs each set their own template id, caption and 8-point font by hand, and nothing gives them a title-and-close-box-only frame. The log viewer and option dialogs are now becoming real dialogs too. All of them should share the same setup and look consistent, with no minimise or maximise buttons.

Today SelectTypeDialog's constructor sets its objectName to "140", sets its window title, and bumps its font to 8 points. The log viewer and option dialogs in MainWindow get only an objectName, a title and delete-on-close, plainly as placeholders. Their real classes, LogViewerDialog and OptionDialog, need the same preamble. Copying it into each constructor would invite drift. None of the copies sets window flags either, so the dialogs take whatever frame the platform gives them. I want one free function in DialogLayout, SetUpTemplateDialog, that takes the id as an int and the caption. It sets the name, the title, flags limited to dialog, title, system menu and close button, and the 8-point font.

Ordering matters. DialogLayout converts dialog units from the font, so the helper must run before any controls are placed. The header comment should say so. SelectTypeDialog then calls it first, before building its layout. I also need to check that the new dialog classes call it first. A test can look up a dialog by its id and check its title, its font size and that it has no minimise or maximise hints.